The lean re-indent pass gives up on any script where a string runs past a line end because of a trailing backslash, and hands the whole script to the slower general path. Such scripts should take the lean pass too, with output identical to the general path.

Today the header comment on ReindentScriptFast lists strings that go on over a line end among the rare input that makes the lean pass return Unsupported. The lexer already carries a block comment or a template literal from line to line, reading a literal to the end of its line and leaving lines it touches as they stand. A backslash-continued string can work the same way. I'll add a carried-string state that remembers its quote character, and widen LineEndsInLiteral and the touches-template flag so they cover any carried literal. I won't add a separate bail-out branch for strings. Since HTML comment markers, lone CR, vertical tab and form feed still give up, the comment should now list only those.

The edge cases are several. An empty line ends a continued string. A string continued inside a template substitution has to work. Once the literal closes, a "/" must read as division. Words like "function" or braces inside the string must not change the indentation. A split run that starts in the middle of such a string must also land on the same lines. The tests should flip the former false expectations to true, add these cases, and keep one HTML-marker case still expected to fall back.